Turning on the setting that converts text labels to strokes does nothing useful today: the label-to-stroke step in the dispose pipeline has no handler. Plots that contain label commands should leave the dispose run as ordinary pen strokes drawn with the stroke font shipped with the program, so cutters and plotters that cannot render text still reproduce it. If the font cannot be read, the run should fail clearly and write no output instead of producing a wrong page.

In `PlotDisposer::steps()` the "label stroke conversion" entry is tied to `s.fontDispose` but its handler is `nullptr`. Every other enabled step runs a member function. This one probably ends up reported as a missing feature or skipped, and either way labels never become geometry. I will write a `convertText` step that loads a `StrokeFont` and hands the reader, the font and the layout options (`othenType`, `fontScaleY`, `fontSpace`, `positionOptimize`) to `convertLabels` in the text strokes module.

The font should load only when `drawing_.labels` is non-empty. A job without labels should not depend on the font file at all. To find the file I will go through `findDataFile` with `settings_.programFolder` rather than build a path by hand, so a copy in the program folder takes priority and the installed copy is the fallback. If the load fails, the step returns `fail` with a message that includes the loader's error and mentions labels becoming strokes. That lets the existing failure path guarantee that no output is left behind. The header needs the new declaration next to `convertCircles`.

There are two tests. The first uses a program folder with no font of its own, so the installed font is found. The label contains ASCII, non-ASCII bytes and the terminator. The output page must contain no `LB`, must have more than 40 `D` characters from the many strokes, and must contain `SP1;` at most once, since only the trailing line uses pen 1 and the label was on pen 2. The second adds a row to the failure table: a truncated `QKHZK.dat` in the program folder shadows the installed font, and the run must fail with "stroke font" in the message and write no files.